Saving a case must not go ahead when an earlier save of that same case was cut short by a killed program and cannot be finished yet. If it did, that leftover save would later be written over the new one. The user should get one clear refusal that names the earlier save, says what keeps it from being finished, and gives the way out. It should not appear as a plain line in the start-mend box or read like another user holding the case.

Today saveCase first calls finishInterruptedCaseWork(), then saveNow(). A cut-short save that cannot be finished only shows up in the general box of unfinished work, and its note stays beside MAIN. The next start would then finish it over whatever this save writes. saveNow probably meets that note through anotherSaveOf, which treated it like a save another program is making and answered InUse. That misleads the user. So before anything is written, I want finishInterruptedCaseWork to report such a save of this very case back to the caller. I pass it a CutShortSave holding titleToSave(c, baseline). finishInterruptedSaves leaves that case out of its box and fills `why`. If `why` is not ok, saveCase returns refused(cutShortRefusal(cut)) in place of saveNow, and `finished` is still attached.

I considered leaving it to anotherSaveOf alone. It should now return Stopped for notes that no running program holds, but the refusal also has to drop the case from the start-mend box so nothing is told twice. The new parameter defaults to nullptr. The shell's setCaseSaveRepair call probably can't take a function with a default argument as a plain function pointer, so it gets a lambda. A test should leave an unfinishable note for a case and then save that case. It should get one refusal and nothing written, while notes of other cases still appear in the finished box.